The external reference calls on engine COM objects return a count that also includes internal group references, so callers see misleading AddRef/Release results. Engine code also cannot get an object's interface pointer without taking and then dropping a reference. Both should be fixed.

Today AddRefExternal returns the new external count plus internal_. ReleaseExternal returns what is left plus internal_. When it is called once too often, it returns internal_ alone. Callers treat these as the COM reference count, so a member held only by its group reports a nonzero count after the last outside Release. I will make both return only the external count, and 0 on the extra release. A comment on the declarations will say so. The FreeMember condition still checks internal_, so lifetime behaviour stays the same.

The interface lookup lives inside QueryFromTable, which calls AddRefExternal whenever a table entry matches. Engine code that only needs a typed pointer would have to QueryInterface and then Release. That changes groupExternal_, and if the outside count was already zero it could probably run the destroy path. So I will move the table scan into a const InterfacePointer that returns the cast or null without a reference. QueryFromTable will call it and add the reference itself. A templated Interface<I>() will use I::kIid, so each interface type probably needs that constant. The IUnknown shortcut stays in QueryFromTable, so InterfacePointer answers only table entries.

Tests should pin down:
- AddRef/Release return values with internal references present.
- Release past zero returns 0.
- InterfacePointer matches QueryInterface's pointer and leaves the counts unchanged.
- An unknown iid gives null.